The demux job status bundles the caller's commands, the progress value and the job's results into one record, and it gives no clear end state. After a run, a caller cannot tell a finished job from a stopped or failed one. Worse, the two demuxers disagree on whether a stopped job's progress ever reaches 100, and a failure carries no readable message. The pause test also spends real seconds and shares a value between threads. I want every job to close its progress on 100, to report a clear outcome (done, stopped or failed) with a message when it fails, and to keep its results apart from its controls. Pausing should be testable without waiting.

Today both demuxers take a `DemuxJobStatus*`. The caller writes `command` into it (an atomic, which the transport demuxer loads relaxed) and reads `progress`, `skipped_pes` and `failed_output` back. A `progress_callback` takes a `void* user`. In the transport demuxer, pause is a loop that sleeps 1000 ms at a time while `command` is -4. A command of -1 deletes the outputs. Every exit there reports 100. The program demuxer only reports when it is given a status at all. Its tests expect progress below 100 after a stop and after a full-disk failure. The same kind of stop therefore ends at 100 in one demuxer and not in the other. Neither demuxer says how the job ended, except through the sign of the return value.

The cause is that input, output and lifecycle all live in one struct, and each demuxer handles the end of a job its own way. I mean to split that struct in two. A `JobControl` carries the command word, pause and resume, progress with its callback, the wait used while paused, the final outcome and a message. A `DemuxReport` carries only what the job found: `skipped_pes` and `failed_output`. Each demuxer falls back to a local control and a local report when handed null. It resets the report at the start and leaves through one shared `demux_job_end(ctl, rep, outcome, result)`. That way the final 100, the outcome and the failure message come from one place. The polling loop becomes `ctl.checkpoint()`, which returns whether the job was stopped. Deleting outputs on stop asks `ctl.keep_output()` instead of comparing against -1.

I could keep the struct and just add an outcome field and a 100 on every path in the program demuxer. But the pause loop would still call the real `sleep_for`, and the test would still need a thread that sleeps 1500 ms and then flips the command under a race. An injectable sleep on the control lets the test drive the pause step by step. Replacing the `void* user` callback with a capturing callable also removes the little adapter struct the transport stop test builds.

Some edge cases need care. Nil or empty input now ends as failed with result 0. An output that is the input, one that cannot be opened, and a full disk all end as failed with -1 and name the output in the report. A stop still ends at 100, now with outcome stopped, and outputs are deleted or kept according to the command. The failure message is probably built from `failed_output`. The test expects the form "<path>: cannot write", so I need to check that `demux_job_end` produces exactly that.

Beyond the two demuxers, the transport tests move to the new calls and pass null for the control where they only want the report. The `<chrono>` and `<thread>` includes drop out of both demuxers and this test. Any other caller of `demuxer` or reader of `DemuxJobStatus`, such as the UI side, still needs a look.

In this test file, the alignment test should check for a final 100 and outcome done. The stop test should now expect 100 and outcome stopped, while still checking which files exist. The full-disk case should check outcome failed, `failed_output` equal to the 80.ac3 path, and the exact message. The pause test should start paused and install a sleep hook. The hook checks that each wait is 1000 ms and that progress stays under 1, and it resumes on the second call. After that the test asserts two polls, a positive byte count and a final 100.